Checking who owns a list of devices, and turning download ids into indexes or indexes back into ids, costs one Redis round trip per entry, and per client for ownership. Large requests therefore get slow. Database ids outside Latin-1 are also mangled on the way to the download-index map, so an id like "жx1" collides with "?x1". An error reply on that map is read as "nothing stored", so a caller can get back an index or id that was never stored. Lists should go out in one round trip, with each distinct entry asked once. Ids should be kept exactly as given, and such replies should raise.

Today the Redis store answers everything one command at a time. `first_foreign_device` walks the devices and, for each one, sends a SISMEMBER per client until one matches. The download-index map is read and written one id at a time through `register_dl_index`, `dl_index_of` and `dl_db_id_of`. Every call waits for its reply before sending the next, so a request listing many devices or many replies pays one round trip per entry. `tornel_send_reply` calls `register_dl_index` in a loop over every reply part, so it pays the same cost.

Two more problems sit in the map itself. The database id goes out through `toLatin1`, so any character beyond Latin-1 collapses to '?'. That means "жx1" and "?x1" land on the same field and share an index. The reads also fold an error reply into the missing value, 0 or "". That suits ownership and property reads, because a store filled by hand can hold a key of the wrong type. It does not suit the map. There a WRONGTYPE would make the caller answer an index or id that was never stored. The same goes for a status reply where a bulk string belongs, so both should raise.

My plan is to add list forms to `access_helper`: `owned_devices`, plus `register_dl_indexes`, `dl_indexes_of` and `dl_db_ids_of`. The interface gives the three map forms default bodies that loop over the single calls, so other stores need only add `owned_devices`. `redis_helper` overrides them to send one pipelined batch. Ownership becomes a set of owned ids rather than "first foreign", which lets callers ask about a whole list at once. `first_foreign_device` stays for now. Its callers probably deserve a look later to see whether they can move to the set.

I keep one HGET or SISMEMBER per entry rather than reaching for a multi-field command. That way each reply is judged on its own: an error among SISMEMBER replies still reads as not a member, while on the map any reply other than a string or nil raises. I also want the wire order to be simple to pin. Ids go out as UTF-8 everywhere on the map, and the header comment should say that the ids are stored in UTF-8.

The edge cases are these. Duplicate ids are asked once and their answers fanned back out in order, so {3, 4, 3} gives three results from two HGETs. No clients means nothing is owned, and no command is sent at all. The reply list maps back to ids through `i / keys.size()`, which relies on commands being laid out id by id, then client by client. Empty database ids are still never registered, because the Redis store would hand out a fresh index for them. `tornel_send_reply` therefore sets those parts to 0 itself and only batches the rest.

For tests, the existing index-map test should check that a Cyrillic id round-trips and stays apart from its '?' look-alike. The error-reply test should move the two map reads from "missing value" to throwing, and its comment should say why. The wire test for timeouts should expect the UTF-8 field. A new scripted-server test should answer only once the last command of a batch has arrived. A client that waits after every command then simply stalls, which proves a single round trip. That test should also check the exact sequence of commands, with duplicates asked once, an error reply counting as not a member, a nil giving "", and a status reply raising.